Patient and visit rows can be edited straight in the database file, and verify does not notice, because the audit chain never captures what those records hold. The service should record each patient's and each visit's state in the chained audit trail whenever it writes one. Verify should then refuse records whose current content no longer matches that trail. Demo-seeded patients need the same audit rows as patients registered by a doctor. When an older database is upgraded, the state of every existing patient and visit should be captured as found. The tests must keep passing under these rules.

These tests assume the audit table only holds what doctors did through the API. The registration test expects exactly one create_patient row after a good registration and a refused one. That holds today only because seeding the demo clinic inserts patients without auditing them. The upgrade test fakes a version-2 database by dropping the newer columns and setting user_version to 2. It then expects the upgraded database to verify with the same number of audit rows it had before. The backup test pads the database with 20000 patients written by raw SQL, so the copy takes many steps while two services keep writing.

Once audit rows carry the state of the patient or visit they concern, all three assumptions break. Seeding now writes a create_patient row for each demo patient, with its chart number as detail, so the count in the demo is no longer 1. I'd rather not hard-code however many patients the demo seeds. The registration test should read the count before the refused request and check it is unchanged afterwards. That is the real claim anyway: a 400 leaves no audit row.

For the upgrade test, a real version-2 database has no column holding record state on audit. The simulation has to drop it along with the rest, or the migration would find the column already there. After the upgrade, the migration writes one audit row per existing patient and visit, capturing each as it found them, so those rows can be checked later. The expected chain length becomes the old audit row count plus the patient count plus the visit count, read from the upgraded database. It is still one chain, since the demo has one clinic. The other checks stay as they are: a tampering UPDATE on audit must still fail, and no signed visit may lack a signed_hash.

The backup padding is the subtle one. Patients inserted by raw SQL have no audit state behind them. The per-file verify the test runs on each copy, which must exit 0, would now rightly reject them. I could write 20000 patients through the API, but that would slow the test badly and is not what it is about. The padding only needs to be bulk on disk. I'll put it in a separate table created from the same recursive sequence, with random filler, and count that table in the copy instead of patients. The comment should say why the padding is not in patients.

Other callers change alongside. The verify bench's fill and write paths have to record patient audits carrying the patient id, and the demo seeding does the same. Verify itself is being reworked around a report with chain heads. I still need to check that the row-count line it prints keeps the exact "audit N rows in 1 chains" wording the upgrade test searches for.

What the tests should pin down: a refused registration adds no create_patient row, whatever the seed count. The upgrade adds exactly one state-keeping audit row per existing patient and visit, and the result verifies as one chain. A backup taken under concurrent writers verifies, and it includes the full bulk table. The signed-visit count on the live database should still equal 6 plus what the two writers signed.